When the file guard refuses a save, the reason and the file are left in one process-wide "last refusal" slot. Every caller has to clear that slot before writing and read it afterwards. A refusal can go stale, or be overwritten by a later write such as a backup copy, before the command that asked gets to report it. Each write should hand its own outcome back to its caller: whether it wrote, and if refused, why and which file. Writing a file, copying it and moving it aside should all do this the same way for a file another window changed, a folder that keeps no locks, and a lock another window holds. None of them should leave anything behind.

Separately, after an interrupted Accept, a copy on another drive whose new content was removed while the copy and its folder are still there should be treated as a missing file, not as a drive gone away.

Today a refusal lives in global state. A forked writer calls clearWriteRefusal, runs writeFileAtomic on the stock and then on the history chained with &&, and then asks lastWriteRefusal().why whether the failure was a refusal or a real error. The no-lock test does the same dance. It works in a test that does exactly one thing. A real command is different: it writes the file, a backup copy, maybe moves something aside, and then a dialog wants to name the refusal in the window's one box. By then the slot may describe a different write, or be empty because someone cleared it in between. The cause is that the outcome is not tied to the call that produced it.

So I want every writer to return its result: a written flag, the refusal reason, and the path it concerned. I'll let it convert to bool on written. Then the many existing EXPECT_TRUE(writeFileAtomic(...)) and ASSERT_TRUE callers keep compiling and meaning what they meant. I'll make the bool constructor explicit so a stray bool does not silently become a result. I could keep the global and add the return value alongside it, but that leaves two sources of truth. So lastWriteRefusal, clearWriteRefusal and noteWriteRefusal go away, and every caller has to be moved over. moveAside already returns the new name as a string, so it takes an out-parameter for the refusal instead; an empty name means look at the refusal. copyFile returns the result directly.

In the forked writer, the non-batch branch can no longer chain the two writes. I split it: if the stock write fails, it is code 2 only when that failure is not a refusal; otherwise I try the history and judge its result the same way. The batch branch still asks batch.refusal(), which is unchanged.

For no-lock I also want the seam to behave like the real thing. refuseWriteLocks should make flock fail the way such a file system fails it, with ENOLCK, through one lockFile wrapper, rather than short-circuiting into a refusal. That way the code that maps the errno to NoLock actually runs.

The new test pins the contract. It covers three refusals times three writers. Changed means bytes written through an ofstream, past this process's guard. NoLock means the seam is switched on. Busy means another descriptor holds an exclusive flock on the folder while the lock wait is set to 10 ms. For each case the result must be false, carry exactly that reason, name the stock as its path, and leave the folder's state byte-for-byte as it was, so no temporaries are left. The test resets the wait to 3000 and the lock folder afterwards. Beyond that, the dialogs that save need to pass the result up to the window's box. The extra-components editor, for instance, takes a callback that receives the refusal and says whether to try again. That wiring still needs a look in each caller.

The second need concerns recovery. I turn killedAfterTheJournal into a helper that builds the folder and the drive, writes the "before" contents, kills the Accept after its journal, and returns the paths. The existing drive-away test and a new one can then share it. In the new test I delete only the copy's temporary while the copy and its folder stay. finishFileBatch should then roll back with outOfReach false and missing set to that temporary. It should remove the journal and leave both folders holding their "before" content. Whether the current recovery already makes that distinction, or reads any absence on the drive as the drive being away, I still need to check in the journal code.